The retry windows on the serial port are sized from a per-byte time rounded up to whole milliseconds. At higher baud rates that over-allows for the line by a large margin, so a silent or stuck device takes longer to notice than it should. Retry windows should follow the real character time at the port's rate and frame.

Today ApplyTimeouts takes a per-byte figure in milliseconds, and the class keeps m_msPerByte, which is one character time at the port's rate and frame rounded up to whole milliseconds. It is 0 when the time-out is 0, so those reads stay immediate. At fast rates a character lasts well under a millisecond, yet rounding makes it a full millisecond. Multiplied across a transfer, that inflates the retry windows well beyond what the line needs. I am adding m_charTimeUs, the character time in microseconds rounded up, and passing that to ApplyTimeouts in place of the millisecond figure. The windows then scale with the true line time, and the result only rounds once, at the end.

I am keeping m_msPerByte because other code probably still relies on it and on its zero-for-zero behaviour. The caller that computes the character time and the body of ApplyTimeouts both need updating. The conversion to the milliseconds Windows expects has to round up and guard against overflow for long transfers. A test should check that slow rates give the same windows as before, that fast rates now give smaller ones, and that a time-out of 0 still produces immediate reads.